When a cell editor is open in the grid list control and a column is shown, hidden or resized, the editor stays put and no longer sits over its cell. Any column layout change should first close the open editor and keep the user's pending choice, so nothing is lost or misplaced.

Right now ShowColumn checks the column index, forces column 0 hidden and keeps kColumnAlwaysShown columns visible, then changes the layout. OnColumnSized skips the event and handles the sized column. Neither one looks at an open editor. The editor window keeps its old position while the columns shift under it, so it floats over the wrong place. I'll call EndCellEdit(true) in both. In ShowColumn it goes after the bounds check, so an invalid index stays a no-op. In OnColumnSized it goes before the column-0 and range check, because resizing any column can shift the editor. Passing true accepts the edit rather than dropping it. The user already picked something, and a layout change shouldn't throw that away. Repositioning the editor would be the other fix, but that means tracking geometry, and it still wouldn't cover the editor's own column being hidden.

The test opens the key editor, chooses an item, and then shows another column. It should then find no active editor and exactly one edit reported, and that edit should be accepted. Whether other layout paths, such as column reordering, need the same handling still needs a look.